The "Fermer" button carries the mnemonic Alt+F. On most desktops Alt+F opens the "File" menu, so a user who reaches for the menu by habit can close the window instead. During a run the button reads "Abandonner" with Alt+B, which is an extra letter for a command that Escape already covers. The close/abandon button should have no keyboard letter at all. Escape should remain its keyboard route. The tooltip should say what the button does and name Escape. The menus, the other buttons and F5/F6 should behave as before.

Today the close button is built with the caption "&Fermer". DefinirLegendeFermer swaps the caption when a run starts or ends: "&Fermer" for kLegendeFermer, "A&bandonner" for kLegendeAbandonner, and the raw legend otherwise. A comment there notes that Escape does either job. So the button takes Alt+F, and Alt+F is the combination users expect to open a File menu. Here, pressing it closes the window, or aborts a run with the Alt+B variant. That is a trap, and the mnemonic adds nothing, because Escape already covers both meanings.

I will drop the ampersand from the constructor caption. DefinirLegendeFermer then only needs to set the text from VersQt(legende). The three-way mapping existed only to insert the accelerator, so it can go. I am relying on the legend constants being "Fermer" and "Abandonner" with no ampersand. The old fallback passed other legends through unchanged, and the tests expect those plain captions, but I should still check the constants where they are defined. The grid-editor close on kLegendeAbandonner and the update() call stay as they are. In ConstruireBoutons I'll add a tooltip naming Escape, matching how the F5/F6/F1 tooltips name their keys. Beside it goes a short comment explaining why there is no letter, so nobody puts one back. The F5/F6 comment in ConstruireMenu also reads oddly, so I'll reword it while I'm there.

One edge case is that Escape must still reach the button's handler in both states. Nothing in this change touches that path, so I'll confirm it rather than assume it. Removing the letter from "Fermer" also frees F and B for future mnemonics. The lettering test currently requires every button except "Aide" to have a unique letter, so it must exclude ButtonFermer now.

For tests, the caption checks become "Fermer" at startup and after a comparison, and "Abandonner" while a run is in progress. The keyboard-coverage test should list Fermer alongside Aide as keyed by something other than a letter. It would be worth asserting that the tooltip mentions Echap, and that Escape still aborts a run and closes the idle window.